The character language model's float32 encoding is too costly in memory. For each chunk of up to 64 sentences it keeps the LSTM state at every character position (rows × characters × hidden floats), plus the embedded input, only to read back the few positions where words end. With a large hidden size and long sentences this is a lot of memory and traffic for nothing. Encoding should produce only the word-end states. It must still give the same results as today: encode_batch must match encode bit for bit for float32 bundles. Bad ids must fail as before, and cached entries must not hold on to whole chunks.

Today run_lstm embeds the ids with at::embedding and, when the shared kernel lstm_ exists, calls lstm_->run and returns its full output. Otherwise it runs run_lstm_segments. Both encode and encode_batch then index_select the word ends out of that full tensor and make each result contiguous. encode_batch also has a separate branch for leave_for > 0 that calls lstm_->run itself, because it needs the final h and c to cache a backward model's rows. So every float32 chunk materialises the embedded input and every hidden state of every character, only to keep a handful of rows per sentence.

The kernel can now do better in two ways. It can write out only picked (row, step) states, and it can read input rows straight from the embedding by id. For that second part it has to be given the embedding when it is built, so the LstmStack constructor call in the CharLM constructor also receives embedding_. I'll change run_lstm to take the word ends of each row and return an LstmRun whose output holds only those states. The rows go sentence after sentence, in the order of ends, and h and c come back from the kernel path. Both callers then share one route, and the leave_for special case in encode_batch goes away: run.h and run.c come back either way.

Ids outside the embedding need care. If the kernel indexes embedding rows by id, a bad id must not slip through quietly. It should still fail in libtorch's embedding as it always has, and with_torch_errors_as turns that into CharLMModelError. So I scan the ids first. If all lie in [0, embedding_.size(0)), I call run_picked_ids. If not, I embed with at::embedding, which raises, and keep run_picked as the formal path. The scan also covers the padding in the chunk matrix. I need to check that the padding id falls in range, or the fast path would never be taken for chunks of mixed lengths.

Bundles of other element types keep run_lstm_segments. For them I gather each row's ends with index_select from a blob over the word_ends vector (read-only, hence the const_cast) and concatenate, so the output layout is the same as on the kernel path. Their h and c stay empty. The caching branch reads run.h and run.c only for a backward model and only when leave_for > 0. Before, that branch always went through lstm_, so it probably never runs without the kernel, but I should confirm that.

In encode_batch, each sentence's result becomes a narrow of the concatenated output at a running offset of its word count. These are views into one chunk tensor, which is fine for the caller. A cache entry is different, though: the cache counts an entry by its own size, so a view would quietly keep the whole chunk alive. The entry therefore clones its rows, and clones its h and c slices, which are narrows of the chunk's final states. encode just passes its single word_ends list and returns run.output.

Tests should pin down several things. Picked outputs must equal the matching rows of a full run, and runs by id must equal runs on embedded rows, bit for bit. encode_batch must still match encode exactly for float32 bundles, including chunks mixing lengths and sentences of a single word. An out-of-range id must still raise CharLMModelError. Cached backward rows, h and c must equal what encode and the continuation path produce. The comment above encode_batch should also say that only the word ends' states are written.